The INI reader can say only "value or empty string" through ReadString, so a key that is absent cannot be told apart from one that is present but empty. Callers that need that difference, both on a file and on an in-memory snapshot, have no clean way to get it. It matters for reading string settings whose default is not empty, where a missing key should fall back to the default.

Today CIniFile::ReadString runs the optional from ReadRaw through value_or(QString()) and CutToReadLength, and Snapshot::ReadString does the same with Document->Value. The fact that the key is absent is lost there. Only ReadUIntDefault keeps it, and it does so by repeating the raw lookup and the cut inline, in both classes. I want a public accessor on both the file and the snapshot that returns an optional string, cut to read length, and nullopt when the key or the file is missing. ReadString and ReadUIntDefault then become thin wrappers over it, so the truncation rule lives in one place per class. That is cleaner than making callers reach for ReadRaw, which bypasses CutToReadLength. The header needs <optional>.

Edge cases: a present but empty key must give an engaged empty string, not nullopt. A missing file, or a snapshot with no Document, gives nullopt. Tests should check all three cases for both classes. They should also check that long values come back truncated exactly as ReadString returns them, and that ReadUIntDefault still returns the default only when the key is absent.